When a paragraph is measured and then drawn with the same line memo, and the two passes start with different fonts in force, the drawing can differ from a fresh drawing of the same text. This matters most when the paragraph selects its own font at its start, as in "@C6@@T4@Problema": its layout should not depend on the font that happened to be in force. A draw that follows a measure should place the same text, fonts, colours and positions, and end at the same point, as a fresh draw. The second pass should also reuse the line-break work the first pass already did at the same width.

Today lay_out_paragraph takes renderer_state.current_font_number as both saved_font and first_font. It then runs line_breaks over the served work text on every pass, measuring candidate pieces through width_within in that font. LineMemo keeps measured line ends keyed by font and span, plus ink rows per LineStart, and serve clears them when the text changes. The memo is meant to let a measure pass and a draw pass share what they found. But if the measure starts in font 2 and the draw in font 1, first_font differs, so the two passes lay the paragraph out from different starting points. They then look up memo entries under different fonts. What the draw picks up from the memo is then probably not what a fresh draw would compute. This is true even for a paragraph that overrides the font before its first letter, where the incoming font should be irrelevant.

My fix has two parts. First, when the paragraph opens with a font code, I lay it out from that font, not from the one in force. I read the opening code from the work text. I skip leading spaces and any colour codes (@C or @c) that come before it, and accept a @T code of one or two digits between 1 and font_table_size. Anything else gives no opening font, and the current font is used as before. That covers an unterminated code, no digits, non-digits, or an out-of-range number such as 99. A code that appears later in the text, as in "aa @T4@bb", does not count, because the first words really are set in the incoming font. "@T7@@C6@R@T1@..." opens with 7, since the @T comes first.

Second, LineMemo remembers the breaks per room width and font number, computed by a callback the first time and returned by reference afterwards. A later pass at the same width then finds both the breaks and the pieces they measured, and the line loop restores state from the remembered line ends. This is simpler than trying to make every memo key independent of the starting font, which the memo's font-keyed entries suggest but which would not help paragraphs whose font really matters. serve must clear the stored breaks along with the lines and rows. A paragraph is laid out at few widths, so a linear search over a small vector is enough. The header needs functional for the callback type. The breaks reference stays valid for the pass, because serve runs before the lookup and nothing else adds entries during that pass.

The test should measure with one memo from one font and then draw from another. It should compare every drawn piece's text, font, colour and position, and the final current position, against a fresh draw. The cases should include: an opening @T with a colour after it, colour codes before the @T, an opening font followed by a later font change, a font change only mid-paragraph, and an out-of-range @T99@. The last two check that the fallback to the incoming font still draws correctly.